On Linux, a station attached through a USB serial adapter answers slowly. The adapter's driver keeps what it received until its latency timer expires, 16 ms on an FTDI chip, so every reply waits that long. The program should ask the driver to deliver input immediately for as long as it holds the port, and put the driver back as it found it on close, so other programs see no lasting change. Ports that have no such setting, such as pseudo-terminals, must keep opening as they do today. A refusal should go to the serial log rather than fail the open.

Today openCommDevice opens the descriptor exclusively and non-blocking, puts it into raw mode, and raises DTR and RTS, logging anything other than a not-supported error. It then builds a PosixDevice that owns the descriptor and the eventfd. Nothing touches the driver's own settings. A USB adapter therefore runs with its default latency timer, and every answer from the station stalls for up to 16 ms on an FTDI chip. Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and the FTDI driver takes it to mean a 1 ms timer. The fix is to turn that flag on when the port opens.

The flag belongs to the driver and outlives our descriptor, so I have to give it back. I only clear it if I am the one who set it. When it was already on, because the user or another tool set it, I leave it alone, and the function returns false in that case. That is the same approach the destructor already takes for TIOCEXCL through exclusive_. So the open path records whether the flag was set, passes that as a new constructor argument, stores it in a const lowLatencySet_ member, and the destructor clears the flag before TIOCNXCL and the closes. I also considered saving the whole serial_struct at open and writing it back at close. I decided against it: it would undo anything another program changed in the meantime. So on close I read the current settings and clear just that one bit.

Now the edge cases. A pseudo-terminal, or any driver without the setting, fails TIOCGSERIAL. The existing notSupported check decides whether that is worth logging, the same way the DTR/RTS path does. Either way the port still opens and nothing is recorded. A driver that reports the settings but refuses TIOCSSERIAL gets a debug line and is treated as not set, so close will not try to clear a flag it never got. On close, an adapter that was pulled refuses the read. I return quietly there, since its settings are gone with it. A refused write on close gets logged. None of these paths change the error the open returns.

On the ordering in openCommDevice: I ask for low latency after the lines are raised and before error is zeroed. Any earlier failure path that closes the descriptor returns before this point, so it never has to undo the flag. Every constructor call site has to pass the new argument. Within this file there is only openCommDevice, but I should check whether anything else constructs PosixDevice. The header comment at the top should mention the low latency too.

Windows has no portable way to set this, so that side only reads the FTDI driver's LatencyTimer from the registry and logs when it is above the advised value. That is a separate piece and does not change the Linux behaviour.

For tests, the pseudo-terminals the simulator uses must still open, exchange data and close with no change in behaviour. That confirms the not-supported path stays silent and harmless. The destructor must not clear the flag when lowLatencySet_ is false. That is hard to check without real hardware. With an FTDI adapter on hand, I can read the flags before opening, while open and after closing, and they should show the flag on only while the port is held. A flag that was already set before opening should remain set afterwards.